Opening a very large source file in the IDE makes editing unusably slow. Every keystroke copies the whole document text and passes it on for analysis, and on a file of a hundred thousand lines or several megabytes this costs tens of milliseconds per key. Such documents should open quickly and stay responsive while typing. The user should also be told in the output pane that the document counts as large and that colours, live checks and similar aids are turned off for it. Normal-sized documents must keep behaving as they do today.

Today, when a document tab is registered, I connect QPlainTextEdit::textChanged to a lambda. On every change it reads the whole editor text, compares it with the cached copy and, if they differ, stores it with the line count and calls DocumentTextChanged. For a small file that is cheap. For a large one the copy and compare run on every keypress. The editor now loads large texts in slices at background priority, so textChanged can also fire while a text is still going in.

My plan is to split that work into a takeText lambda and decide per editor how it runs. If the editor reports IsLargeDocument, textChanged only restarts a single-shot QTimer parented to the editor. The timer's timeout runs takeText once typing pauses for LargeTextCopyDelayMs, which I set to 300. A small document keeps calling takeText directly, so its behaviour stays the same. I prefer a debounce to copying only the changed range, because the host callback expects the whole text. Nothing analyses a large document meanwhile anyway, and saving reads from the editor itself.

Loading needs its own guard. Both the textChanged lambda and takeText return early while IsLoading is true, so the partial slices never replace the cached text. The initial document->Text still comes from editor->Text(), which gives back the whole text even during loading. That way the saved text and the dirty state start out correct. The guard in takeText also matters when a timer fires just as a new load begins. If the tab closes, weak.lock() fails and the timer dies with its editor parent. I also append LargeDocumentNotice(displayName) to the output when a large document is registered, which means including LargeDocument.h and QTimer.

For a test, I want a file just over 100,000 lines opened through OpenFilesAsync. It should be flagged as large, and the output should carry the notice text. The state label should end in "(large: plain text)" and no colorizer should be attached to it. A small file opened alongside it must not be flagged as large.